The continuous-law calculator breaks when a law's scale is tiny compared with its location. One example is a logistic law at -1e308 with scale 707. The 52 graph points then all come out equal, and building the density divides by zero. The calculator should still print the bounds, skip the graph, and tell the user why.

Today ContinuousCalculator prints the inverse or bounds lines and then always calls DrawContinuous on the result of ComputeLawCurves. That function steps from lo to hi in 51 equal steps. At each point it records x and F(x), and the density is the difference quotient of F between neighbouring points. When a scale of 707 sits beside a location of -1e308, lo and hi probably round to the same double, or at least neighbouring x values stop differing. The quotient then divides by a zero width. I will check inside the loop whether each new x is strictly greater than the previous one. The test is written as !(x > previous) so that a NaN also counts as a failure. If it fails, the function returns empty curves. I prefer this to trying to rescue the step size, because there is no meaningful curve to rescue. The caller checks for an empty x, shows a notice instead of drawing, and returns. The header comment on LawCurves will say that the curves may be empty.

The test runs method 28 with the script "form 10", "form 1 -1e308 707", "form 1 0 1", "form 0". The script has no answer for a graph prompt, so the graph must never be attempted. The test checks that the batch finishes, that the messages hold exactly the new notice, and that the bounds row still appears in the results. It also checks that the results end with three newlines.